When the station window is started with --job, it only accepts a signed .tovjob file. It verifies that file and runs it, but it never touches the production store. So a job's quantity is never counted, a retired job still runs, and an operator cannot start a job by the name it was published under in the store, as the command-line tool can. The window should accept either a job file or the NAME of a published job, and a --store option should choose the store. Each run should count against the job's quantity, and jobs the store refuses should stop before anything is sent.

Today RefusedJob loads the station configuration and the allowed signers, then calls VerifyJobFile on options.job and hands back an optional VerifiedJob. RunUnattended and the interactive path pass that document to RunJob, with options.job as its source. No store is opened anywhere on this path. A job started from the window therefore leaves no record against its quantity, and nothing checks whether it was retired. A job can only be named by path, because name lookup lives in the CLI.

The CLI already does both halves. It has a NamesFile test that tells a path from a name, the newest-published-version lookup, a ToStored conversion, and an OpenedStore bundle of store, journal and recorder. Copying all of that into the GUI would give two drifting copies. So I am moving them into production/journal/StationRecording, with NamesJobFile, ToStoredJob, OpenStationRecording, TakePublishedJob, AdmitJob and RecordForJob, and having both front ends call the shared code. In the CLI, OpenedStore becomes an alias for StationRecording, PublishJob uses ToStoredJob, and its local NamesFile goes away.

In this file I am gathering the run into a StationJobRun holding the recording, the verified job, a source string and the burner label. TakeJob keeps the order that matters. A file is verified before any store is opened, so a bad signature fails without touching the store. A name needs the store first, so the recording is opened and TakePublishedJob resolves and verifies the job there. The source becomes "job:NAME" for a published job and stays the file path otherwise. A job always gets a store, because its quantity is counted there. The store comes from --store, then TOVRIN_STORE, then production.db in the state folder. That default is why ProgramPaths must now be resolved before RefusedJob instead of after it.

CountInStore then asks AdmitJob. Retired and StoreFailed refuse with a message. QuantityReached deliberately still opens the window; the intent is that each download is then refused, which I expect CountJob and the download-end handling to enforce, though that needs checking in the dialog code. Jobs with serialBlock greater than zero are refused outright: giving each burner its own block of rolling codes is handled only by tovrin-cli download --job, and the message says so. Every failure from TakeJob or CountInStore now ends with "; nothing was sent". The require-job hint changes to FILE|NAME.

After RunJob succeeds, both the unattended and the queued interactive paths call window.CountJob with the recording, job, source and run.burner. run.burner comes from burner.target->label, assigned before either path starts. The interactive lambda now captures run by reference. That is fine only while run outlives the event loop inside Run; the window is a local of Run and the loop probably runs within it, but it is worth confirming. The lambda also has to return after done(kExitFailed) so that it does not go on to count a job that never loaded.

Tests should pin down several things. A path-like argument is verified without a store being opened, so an unverifiable file leaves no store behind. A name resolves to the store's newest published version, and its source is "job:NAME". A retired job exits with kExitFailed and the retirement message. A job whose quantity is used up still opens the window. A serial-block job is refused, pointing to the CLI. A missing or unreachable store is a failure before anything is sent. The CLI's publish and download paths should behave as before after the shared code is extracted.